The localisation benchmark reports voxel count and n, but nothing on where the shared spatial path spends its time. I want each run to report the time spent reading, forming propagators, applying rotations, writing and committing, plus propagator and rotation counts, summed over all sectors. That shows which stage to optimise next.

RunAndCount runs SimulateLoadedPulseSequence for each iteration and then only reports voxels and n. The spatial rewrite does fill a VYNSpatialStats with per-stage seconds and counts, but vyn_spatial_stats holds figures for a single sector. A pulse sequence has many sectors, so reading it after the run would show at most the last one. The stats have to be accumulated. I prefer a global running total that the rewrite adds each sector's stats into once the commit succeeds, over trying to hook each sector from the benchmark side. Seconds and counts add up. peak_cached takes the maximum, and voxels takes the latest value, since summing those two would be meaningless.

The benchmark has to clear the totals before its timing loop, with a memset, or earlier benchmarks in the same process would leak into the figures. The counters are sums over every iteration, not per-iteration averages, and I should keep that in mind when reading them. I only emit them when the method is VYN_SPATIAL_SHARED, because other methods probably never reach the rewrite, and zero counters would mislead. A test should check that the totals equal the sum of the per-sector stats and that clearing resets them.